Some notification names and the "resumed" key in login answers are still spelled as string literals in several places, for example in the socket dispatch and in the login screen. A typo on either side would make a notification or flag silently never match. Every posted name and userInfo key should come from the shared names header, so poster and observer cannot drift apart.

The shared names header already declares most notification names as inline QString constants, such as UserLoginInfo, LoginSuccessInfo, beijiahaoyou and bierentongyi. Socket::dispatch and reportDismiss still post with str("...") or QStringLiteral literals. UserLogin reads the "resumed" key from userInfo with its own literal. Two names are still missing from the header: the QR reply name "erweima" and the userInfo key "resumed". Without them, those two call sites cannot be switched over.

I'm adding erweima next to the friend names. I'm adding resumedKey with a comment saying what it marks: the answer to the channel's own remembered login, already applied, and not a login a screen sent. I'm calling it a key, not a notification name, so nobody tries to observe it. Socket then includes the header and uses the constants for every name it posts. UserLogin uses resumedKey. The string values stay exactly the same, so any observer still matching by literal keeps working. A test should post a login answer with resumed set and check that UserLogin takes the rememberedLoginAnswered path.